On the AP cheques list there is no quick way to reach the vendor behind a cheque. The row pop-up menu should offer Phone and E-Mail next to New, Edit, Delete, Reconciled and Vendor, in that order. Phone should open the dialer with the vendor's name and number. E-Mail should start a mail message to the vendor's address. Each should be available only when the current cheque's vendor actually has that detail. Both Reconciled ticks, in the pop-up and the main menu, should always match the current cheque, including after moving through the grid with the keyboard.

Elsewhere in the shell, list windows already let staff phone or e-mail the party on the current row. The cheques list is the odd one out: from a cheque there is no direct route to the vendor's contact details. The pop-up, the actions and the wiring probably all need to be added or finished on the list form. I still need to look at how the form builds `PopupMenu1` today and where `popVendor` and the Reconciled actions come from, so the new entries land in the right order: New, Edit, Delete, Reconciled, Phone, E-Mail, Vendor.

The enabled state of Phone and E-Mail, and the checked state of both `popReconciled` and `mnuReconciled`, depend on the current cheque. I want them refreshed whenever the current row changes, not only when the pop-up is about to show. `mnuReconciled` lives in the main menu and is never opened through the pop-up. Keyboard moves in the grid also change the row without any menu appearing. Tying the refresh to the dataset's row change keeps every menu consistent no matter how the user got there. It means reading the vendor's phone and e-mail for the current cheque, probably through a lookup on `VendorID` or a join in the list query. Which one depends on what the query already carries.

The edge cases come straight from the data. Cheque 1 has a vendor with both details, so both actions are on and Reconciled is ticked. Cheque 2 points at a vendor without a phone or an address, so both are off. Cheque 3 is a void cheque with no vendor at all. The lookup must cope with a null `VendorID` without failing and treat the result as "no contact". Blank strings should count as missing, not just nulls.

Phone should go through the registered dialer window, so the action should pass the vendor's name and number the same way the existing dialer callers do. That is also what lets a test intercept the modal dialer and read back `ContactName` and `PhoneNumber`. E-Mail should build a `mailto:` URL from the address and hand it to the shell opener, not call a desktop service directly. That keeps it swappable through `setShellOpener`. The URL must come out fully encoded with nothing extra appended.

The test also needs a way to position the list on a given cheque. A `locateCheque` helper on the form that moves to a `ChequeID` and reports success fits that. It will likely be useful to callers opening the list from elsewhere too. The test also reaches `popPhone`, `popEMail`, `grid` and `tblAPCheq()` directly, so those must be accessible on the form.

The test should seed phone and e-mail on vendor 10005 and insert three cheques covering the full, empty and void cases. It checks the pop-up's action names and order, then for each cheque checks both Reconciled ticks and whether Phone and E-Mail are enabled. It then moves up from cheque 2 with the Up key and confirms cheque 1 is current, with Phone enabled and Reconciled ticked. It triggers Phone against a registered dialer, expecting "Acme Supplies" and the number, and triggers E-Mail against a recording opener, expecting exactly one `mailto:ap@acme.example`. It resets the opener afterwards so later tests are not affected.